TFileStream hands out its raw file descriptor through a public accessor. That lets any caller read or write around the stream, which skips the system-call and byte counts the stream reports and bypasses the lock it holds on the file. The accessor should go, so that the only way to touch the file through the stream is the stream itself. The stream's tests and helpers that use the accessor today still need to cover the same behaviour: a short tail read as bytes, and a move that hands over the open file without closing or reopening it.

Two tests in this file reach into the stream through Handle(). ATailShorterThanAValueIsReadAsItsBytes writes two extra bytes straight onto the stream's descriptor. MoveHandsTheFileOver checks that the moved-from Handle() is -1 and that the new stream holds the old value. Once Handle() is removed from the header, neither compiles. Keeping a test-only accessor would leave the same loophole open, so the tests have to watch the file from outside the stream.

For the tail, I open f.bin a second time, write-only with O_APPEND, and write the two bytes through that. Append puts them after the 4 bytes the stream wrote, whatever that second descriptor's own offset is. I keep it in its own scope so it is closed before SeekStart and the reads, and the rest of the test stays as it is. For the move, the test can no longer compare descriptor numbers on the streams, so it compares the set of descriptors the process has open on f.bin, probably read from the process's descriptor table by a test helper. That set has exactly one entry after construction and stays identical after the move. It still stays identical after Close() on the moved-from stream, which must release nothing. After both streams go out of scope the set is empty. The existing checks stay: Write on the moved-from stream returns 0 and does not throw. Reading the file back as 1 then 2 shows that only the second stream wrote, and in order.

The other users need the same treatment. The inode-flag ioctl test opens its own read-only descriptor on the data file. The helper program that holds the lock writes its content through a descriptor it opens itself with O_CLOEXEC, while the lock stays with the stream.